The C++ sources follow no single layout. The library code puts a function's opening brace on its own line, but the simulator, servosim, wire-timing and motion tests open braces on the signature line. Some files put `if` bodies on the same line as the condition, use two spaces before trailing comments, or run well past the line width the rest of the code keeps to. Every edit touching these files brings unrelated whitespace noise into review. I want all of them in one consistent style that a formatter can reproduce, with no change in behaviour.

Today the sim bus test file mixes styles. Its member functions `Check::equal`, `SimBus::open` and `SimBus::run`, the free function `way_name` and every `TEST_P`/`TEST` body open their braces on the same line as the signature. Guards like `if (device.empty()) return false;` and `if (check.ok()) return;` sit on one line, and the "never reached" comment in the stall test has two spaces before `//`. The library file that holds `result_code_text` already wraps the function brace onto its own line, so the tests are the odd ones out. No single rule produces both.

What is needed is one mechanical rule set applied everywhere. Function bodies open on a new line. Single-statement `if` bodies go on the following line, indented. Trailing comments get one space before `//`. Long lines wrap at the common width. Very short non-member functions fold onto one line, which is why `read_byte_retry` and `read_word_retry` become one-liners. Case labels put their `return` on the next line. Short inline members like `void TearDown() override { bus_close(); }` stay on one line. I would rather run the formatter over the whole tree than fix files by hand. Hand edits would drift again, and the tool makes the result repeatable and checkable. The project's formatter settings still need a look to confirm they encode exactly these choices.

The risk is altering meaning while moving text, so I need to watch a few spots. In the servosim trace test, the expected WRITE line is too long. The formatter splits it into two adjacent string literals, ending one piece at "00 02 " and starting the next with "D6]\n". Adjacent literals concatenate, so the expected bytes are unchanged, but the break must fall inside the string, not drop the space. The same goes for the `printf` format strings in the wire-timing tests: the split keeps every conversion and its arguments in order. The wrapped `ASSERT_TRUE(open_at(...))` and the streamed message on `EXPECT_NEAR` only move tokens.

The `EXPECT_EXIT` block in the stall test is a braced statement passed as a macro argument. Reflowing the `if (!bus_open())` and `if (bus_read_word(1, 36) != 512)` guards inside it changes no tokens, so the exit codes 2, 3, 4 and the expected 42 stay as they are. Splitting an `if` body onto its own line without adding braces is safe only because each body is a single statement. I need to check that no `else` or extra statement ends up misattached.

The change has to reach every C++ source together: the sim bus tests, the servosim tests, the wire-timing tests, the motion tests and the retry/result-code helpers. If only some files are formatted, the inconsistency just moves and the next formatter run creates churn again. Other sources not listed here probably need the same pass, so I will run the formatter across the whole tree rather than a chosen subset.

Because nothing should change in behaviour, the existing suite is the test. Everything should build and pass exactly as before, both the in-process and servosim parameterisations. A second formatter run over the result should report no changes, which shows the layout is stable. The trace expectations and printed timing lines are the places where a bad split would show up, so those tests confirm that the literal concatenation still holds.